When the rules dialog is prefilled from a call, it decides on its own whether the number is withheld and whether the name is real, using literal "UNKNOWN" checks. That judgement should match exactly how rule matching and the call flow see the same caller, so a prefilled rule means what the user expects.

Today frmRules::prefill calls RuleMatcher::isWithheld on the raw number and treats any name other than "UNKNOWN" as a real name. The rest of the engine is moving to a single caller identity built from the line's name and number. RuleMatcher::decide now takes that identity and reads its optional name and noNumber(). isWithheld is going away from RuleMatcher. If the dialog keeps its own string tests, it can still disagree with the matcher. One example is a name that identification never actually supplied.

So I build a CallerIdentity with CallerIdentity::fromText(callerName, callerNumber). I tick the withheld box from noNumber() and fill the name only when caller.name holds a value. I still put the raw callerName and callerNumber into the fields, as the code does now. I still need to check how fromText treats "UNKNOWN", an empty name, and the hidden-number words like "anonymous". Those cases are what a test should pin down. Prefilling with "UNKNOWN"/"UNKNOWN", with a withheld-word number, and with a real name and number should give the same withheld and name results that decide() acts on.